Disposing of a list's files today cannot be undone. Files that are moved, copied over older files or sent to the trash cannot be taken back with the list. When a copy or move overwrites an existing file, the older file is simply destroyed. Users want the disposal undoable, and they want an overwritten file kept in the trash rather than lost.

CopyOrMoveFiles takes a DisposalContext holding the board, file system, prompter, a progress callback and an optional ProgressSink. Nothing in that context lets the run say what it did to each file. The trash path (DeleteListFiles) is gaining a DisposalRecord pointer that notes each trashed file. The command layer then hands that record to the board history so undo can restore the files. The copy/move run needs the same thing. I am putting a nullable DisposalRecord pointer into DisposalContext rather than adding a parameter. This keeps one place for the run's outward links, and it defaults to null so existing brace-initialisers, including the test sandbox, keep working.

The header comment also has to change. After this change, overwriting sends the older file to the trash instead of destroying it, and that is what lets undo bring it back. I still need to check the implementation for how each moved, copied and overwritten file is noted. Tests should pin down that a null record still runs and that the older file ends up in the trash. They should also check that the record notes each handled file, and that a cancelled run records only what it actually did.